When the test runner executes all registered test classes in one process, a skip raised in one class's initTestCase makes every later class skip as well. Each class should run independently, and the overall exit status should still report whether anything failed.

Right now main collects the command-line arguments and loops over testreg::entries(). When no single class is requested, it runs every class's qExec back to back in the same process and counts the failures. Qt Test keeps state from one qExec to the next, so a QSKIP in one class's initTestCase leaks into every later class and silently skips it. That hides coverage. Trying to reset Qt Test's internal state between runs would depend on its internals, so I'd rather isolate each class in its own process.

When `only` is unset and there is more than one entry, I relaunch the executable through QCoreApplication::applicationFilePath() once per entry. Each launch gets "-class <name>" followed by the remaining arguments from args, and uses forwarded channels so the output still appears in the terminal. I count a crash or a nonzero exit code as a failure and return 1 if any class fails. The child takes the existing single-class path, so there is no recursion. With one entry, the existing in-process path is fine. A test should check that a class skipping in initTestCase no longer suppresses a later class.